When the grid pages deep into a table under a filter, the SQLite backend still reaches each page by skipping over every row in front of it. Each page gets slower the farther it is from the start. For a filtered, sorted grid, later pages should cost about as much as the first. When the backend knows where a page begins, it should read that page starting from its first row, while returning exactly the rows and order the statement as written would give. This has to work both when the grid runs the statement in full and when it reads it through a row reader, including statements that carry parameters of their own.

Right now `SqliteBackend::Adaptar` hands the single, unconditioned statement to `d_->paginador.Reescribir(db, sql)`, which returns only replacement text. The statement it returns has to be self-contained. That means a page of a filtered condition can only be reached by an offset, and SQLite walks every skipped row to get there. The paginator is learning to remember the sort-key values at the start of each page (`inicios_`) and to answer with a seek, a row-value comparison against those keys. Those keys are real column values: text under SQLSRV or SQLFECHA collations, doubles, blobs. Writing them back into the SQL as literals would be fragile, so they need to travel as bound parameters.

For that I'm giving `Reescribir` a `QVector<QVariant>*` out parameter and passing `&a.valores`, so the values stay with the adaptation. The adaptation then has to carry them to both places that run it. In `EjecutarAdaptacion`, I'm adding an optional `valores` argument to `EjecutarTexto`, and each prepared statement binds them with `Enlazar` at positions 1..n before `Pasar`. Binding per statement and not once is fine here. The paginator only rewrites when there is exactly one sentence with no condition, so in practice only one statement receives them. Keeping the default empty leaves every other caller unchanged.

The `Lector` path is trickier, because the caller may also supply its own `valores`. The paginator's side of this (it now reads the parameter count in `LecturaReproducible`) suggests a seek is only produced when the statement as written had no parameters. In that case the adaptation's own values fill positions 1..n and the caller's list should be empty. So I bind `a.valores` first. Then I compare the caller's count against `sqlite3_bind_parameter_count` minus the adapted values, and I report that difference in the 07002 message. Otherwise a user passing nothing to a plain query would be told the statement has parameters it never wrote. If a caller did pass values to a seek-rewritten statement, the count check would now reject it. That matches the rule as long as the paginator really refuses to seek when parameters exist. I should confirm that in its code.

Edge cases: when `a.valores` is empty, every path behaves as before, with no binding and the same count check. Keys that don't bind back to themselves (empty blobs, non-UTF-8 text) or sort columns with nulls make the paginator give up on seeking. That's its concern, but my binding has to preserve the types it returns, which depends on how `Enlazar` handles qint64, double, QByteArray and QString. I still need to check that.

Tests should run pages under a filter on tables with collations that order differently from their bytes, equal values spelled differently, nulls in a sort column, and views. They should assert that the seek returns the same rows as the statement as written, both through full execution and through `Lector`, with bound values.